The tune cache can only be filled by synthesising MIDI through a sound font. Some tunes should instead come from ready-made Ogg Vorbis recordings, decoded into the same cached WAV form that playback already reads. Right now the WAV header writing is private to the MIDI renderer and fixed at 16-bit stereo at the render rate. A recording may be mono or stereo and use its own sample rate. I want both sources to produce correct WAV files through one shared header writer. MIDI renderings must stay byte-for-byte the same as today.

Today the renderer keeps `WaveHeader(dataBytes)` in its anonymous namespace, together with the helpers `PutLittle` and `PutTag`. It builds the 44-byte RIFF header with two channels, `kRenderRate` as the rate, `kRenderRate * kFrameBytes` as the byte rate, `kFrameBytes` as the block align, and 16 bits per sample. `RenderTune` appends a header with length 0 first. When it finishes, it overwrites offset 0 with the real header, computed from `frames * kFrameBytes`. Nothing outside this file can reach that code, and the values are hard-coded.

I am about to add an Ogg decoder that writes into a `CachedTuneWriter`. It will accept one or two channels and rates up to a fixed limit. It needs the same header with the channel count and rate as arguments. I could copy the header code into the decoder, but then two near-identical byte layouts would have to be kept in step. I would rather move it into a small shared tunes header that takes channels, rate and data length. Byte rate and block align then follow from channels times two bytes, since both callers write 16-bit integer samples. The renderer calls it with 2 and `kRenderRate`, so its output is unchanged. Once the helpers leave this file, its `<algorithm>`, `<array>` and `<string_view>` includes are no longer needed. `kFrameBytes` stays here because block sizes and the final length still use it.

The same effort touches the render worker. It stops holding a sound font and MIDI bytes, and instead runs a job callable that gets the stop flag and the writer. That way a MIDI render and an Ogg decode can share one queue. Where the worker is built and where `Request` is called both need a look. So does the build file, which has to pick up the shared header and any source file that goes with it.

Edge cases: for mono, the block align must be 2 and the byte rate must be rate times 2. The RIFF size field is 36 plus the data length, in 32 bits, so the largest length callers pass must leave room for that sum. The renderer's cap on rendered seconds and the decoder's rate limit probably keep it well within range, but I should confirm that. Tests should pin the exact 44 bytes for stereo at `kRenderRate`, matching the old output. They should also check a mono header at a different rate, field by field, and that a length of 0 followed by a rewrite gives the correct sizes.